The RTF reader can crash or misbehave on some input. One case is a bullet list followed by a numbered item left unfinished at the end of a truncated body. The reader should handle this cleanly: the bullet list keeps both items, the last paragraph ends up in a decimal list, and writing the document out and reading it back gives the same result.

The reader keeps raw pointers, m_list for the current QTextList and m_table for the current QTextTable, and keeps using them across paragraphs. Qt deletes a QTextList once it loses its last block. When a paragraph is moved out of a list, for example when the next item is a different kind, the list can disappear while m_list still points at it. The next access then reads freed memory. A table can probably be removed under the reader in the same way. Resetting the pointers by hand at every place that might empty a list would be fragile, because the deletion happens inside Qt.

I'll switch both members to QPointer, which goes to null when the object is destroyed. Existing null checks then cover this case without extra bookkeeping. QPointer needs the full QTextList and QTextTable types, so I'll include those headers and drop the forward declarations. Because the pointers now become null on their own, the places that read m_list and m_table should be checked to confirm they test for null before use. The test should use the fuzzed body and compare the plain text. It should check that the last block's list is ListDecimal and that the first list has a count of 2. It should run these checks on both the first read and the re-read of the written output.